The ObjectFramer class sits in the global namespace, so every user of the framer library gets a bare, unqualified name that can collide with other code. Its Skipped report also uses lowercase empty() and clear(), which breaks the capitalized method style used elsewhere in the project. The library should live under its own namespace and follow the project's naming. All callers, tests and the usage comment must keep building and behaving as before.

Today ObjectFramer is declared at file scope in its header, and the host, the bridge's Manager, the bridge test helpers and the unit tests all name it unqualified. The Skipped struct's members are all lowercase, while the project's methods are otherwise capitalized (Feed, PendingBytes). I want to wrap the whole class in namespace qframer, closing it after the class, and rename Skipped::empty and clear to Empty and Clear. The behavior stays the same: Empty still checks that outside and dropped are both empty, and Clear clears both. I am choosing a namespace over a class prefix or a rename because the library is named qframer already.

Every user has to change with it. Headers that hold a framer member should spell out qframer::ObjectFramer so they do not put a using into their includers. Source and test files can add a using declaration. The call sites of skipped.empty() in the host session and the tests become Empty(). The usage comment at the top of the header needs the qualified names. I am doing the same cleanup in nearby files, such as putting the Manager code in a quorlane namespace and capitalizing ReplyPipe's accessors. No new test is needed, because the existing framer tests already cover this once they compile against the new names.